The Windows build running under Wine judges folder owners by the usual rule, yet Wine reports every file as owned by its one Unix user. Whether that user may stand for the machine's owners should be one visible choice made at program start, not a hidden decision deep inside the folder checks, so tests can fix it.

Today `machineRefusal` asks `FolderAccess::trustedProcessUser` for a user to trust and passes it to `isProtected`. Its comment says that user comes back only under Wine and is empty on real Windows. So the Wine exception is probably decided implicitly in that helper. Nothing in the portable `SafeFolder` interface says how owners are told apart. The program's entry cannot pick the rule, and a test cannot force either rule. I want a small enum in the header with two values, Strict and SingleOwner. It gets a setter and a query that reports what the running system calls for. I prefer two named cases over a bare bool because the names say what each rule means.

On Windows the setter feeds a new `FolderAccess::trustSingleOwner` switch, which is off unless chosen, and the query relies on `FolderAccess::underWine`. `trustedProcessUser` then has to honour that switch. On POSIX, owners are numeric uids, so the setter does nothing and the query returns Strict.

One edge case needs care. If the program never sets the policy, the default is Strict, and folders under Wine would likely be refused. So the entry must set the policy from the system query once, before any folder is judged. Tests should pin down several things. Under Wine, a user-owned folder is refused with Strict and accepted with SingleOwner. Real Windows reports Strict. On POSIX the query reports Strict and setting a policy changes nothing.